The stack module's top and bottom are becoming accessor functions instead of directly exposed variables. Several routines here still touch them as plain variables: the shift helper, stack picking and stdout writing. They no longer compile against that interface. They need to use the new access form with no change in behaviour.

Right now `shift_by` and the text branch of `write_stdout` save `stack::top`, call a native that pushes onto the stack (`natives::shift_stack`, `natives::formed_text` together with `output_hooks::print_value`), and then write the saved pointer back so the stack level is restored. `pick_stack` reads `stack::bottom[index - 1]` after checking `index > 0 && index <= below`. All three treat `top` and `bottom` as namespace-scope variables. The stack module is probably moving that state behind functions, maybe to make it per-context or to control its initialisation. Once that happens these uses break.

I'm assuming `stack::top()` returns a reference, so assigning to `stack::top() = saved` still restores the level the same way. I keep that save-and-restore idiom instead of adding a scoped guard, which keeps the edit mechanical. `stack::bottom()` is indexed just like the old pointer, so the bounds check stays the same. Other users of `stack::top` and `stack::bottom` elsewhere in the project still need a look. A test should confirm the stack depth is unchanged after `shift` and after writing a non-binary value, and that `pick_stack` returns none when the index is out of range.